Clicking a link in the results view is unreliable at the edges. The last letter of a link opens nothing, the separator only counts from its second position, and links are really triggered by moving the caret rather than by a click. Any character inside a link text should open that link's search for its own entry. The book label, the line end and the headword should open nothing, whatever the caret did before.

Today link behaviour is tied to the caret. Tests first move the caret away and then set it onto a link position, and the action fires from that move. The styling test only compares `selTextColorText()` against the string "&h919192", so it checks a colour but not which link or entry the text belongs to. Going by the old cases, the link is probably worked out by counting marker characters around the caret, which is why the last letter was rejected as having "too few link characters". I want each link run to carry its kind and its entry number in its character format, so that a click on any character of the run resolves directly. The tests should then click characters through a helper instead of moving the caret.

In this test I read the format at caret `indexOf("Google") + 1`, because the cursor reports the format of the character before it, which here is the "G". The test should pin down that the foreground is QColor(145, 145, 146), which is the stored channels divided by 257. It should check that the link kind is `LinkKind::WebSearch` and the entry is 1. The headword should keep its bold and carry no link kind at all. The other link tests need new edge cases: first and last letters, both separator positions, the label's "] ", and the line end after the links.